When a language satellite is loaded, Qt's own texts, such as the file dialogs, follow the system locale instead of the satellite's language. A French satellite on a German desktop shows German file dialogs, and an English desktop shows none translated at all. The help manual also always opens in English, even when a translated manual sits beside it. Both should follow the loaded satellite's language, so the whole interface speaks one language.

Today, in `Start`, once the satellite is installed, I load `qtbase` with `QLocale()`. That is the system locale, and it has nothing to do with which satellite file `LoadSatellite` picked. Help always gets `ManualPath()` as it is. The fix is to key both on the satellite's file extension, its language code such as "fra". So in `LoadSatellite` I keep the path as a QString and store `QFileInfo(file).suffix()` in a new member `m_satelliteExtension`. I store it only after the translator loads successfully.

The extension does not match Qt's naming, so I need a mapping from the language table's codes to Qt language names, for example "chs" to "zh_CN" and "fra" to "fr". I'll put it in translations as `QtLanguageOfSatellite`. It returns empty for an unknown extension, and in that case I skip the qtbase load rather than fall back to the system locale. If `qtbase_<lang>` is missing from the translations path, the load simply fails and nothing is installed.

For the manual, `Help::ManualFor` turns "qorvix.html" into "qorvix.<ext>.html" when that file exists. Otherwise it returns the English manual, and it also returns it unchanged for an empty extension or a name without ".html".

The separate tool entry point that loads a satellite from argv needs the same qtbase change, using the translator's `filePath()`. Tests should check every language: the satellite loads, its qtbase file is found, and `ManualFor` resolves.